When the resources file is given as a relative path, whether by option or by default, parts of the program that later go back to that file's location (such as reading icons from it) fail if the current directory has changed. The resources file should be found reliably regardless of the working directory at that later time.

Right now UProgramHost::Start picks mOptions.resourcesPath, or falls back to mDefaultResources, and hands that string to OpenResFileAtPath unchanged. If it is relative, the open succeeds at startup. But anything that later goes back to the file's location, like the icon loading, resolves the same relative string against whatever folder is current at that moment. If something has changed directory in between, the lookup points to the wrong place. The fix is to turn the path into an absolute one once, at the single point where it is chosen, so every later use sees the same file.

I'll use std::filesystem::absolute with an error_code and lexically_normal to drop the "." and ".." parts. I'm avoiding canonical, because it would fail on a path that doesn't exist and would resolve symlinks. If absolute reports an error, I keep the original string, so the existing failure path for mResFile <= 0 still runs. An empty path stays empty and skips the resource step. This needs filesystem and system_error includes. A test should start with a relative resources path, change the current directory, and check that icons still load.